The Brindlemoor control panel's two consoles cannot be read from outside the plug-in. Other plug-ins, the headless simulator runner and tests all need their contents, and today they cannot see what a console holds or check how lines that arrive before the panel opens end up in it. A console should also take each new line at the same cost however full it is. Script ids in the script windows should show every bit of a 64-bit address. Please publish each console read-only as "brindlemoor/consoles/display" and "brindlemoor/consoles/print", and keep console errors from reaching the caller.

The header now exposes only a small part of the widget code: the script list, the three menu flags, SetupWidgets, DestroyWidgets, the menu handler and four console functions (AddDisplayItem, AddPrintItem, ClearDisplay, ClearPrint). It also has two accessors for the pending text and SplitConsoleText. The control panel, its list boxes, the popup's curItem and the two script windows are all private to the implementation. So a test can watch the pending string, but it cannot open the panel and then ask what a console actually shows. Another plug-in cannot read the consoles at all.

I want a reader that returns a console's items exactly as the list box holds them, through DisplayConsoleItems and PrintConsoleItems. Before the panel exists, it should return the items the pending text will become, so callers always see one view. For other plug-ins I'll publish the same items as two read-only data refs, with each item followed by a NUL byte. That byte layout lets an item keep any character, ';' included. The pending text's ';' separator is exactly the character that cannot survive as part of an item. I'll declare the ref names as constants so that bmsim can look them up for its --consoles option and not repeat the strings. SetupWidgets registers the refs and DestroyWidgets withdraws them. That matches the plug-in's start and stop, and afterwards lines wait in pending text again.

I am also declaring the panel and script-window widgets, their handlers and the create and refresh functions. I could hide everything behind accessors, but tests need to assert things like BrindlemoorPrintConsole being non-null after the menu opens the panel. bmsim needs the same kind of access, and plain externs are the least machinery for that. Only the XPWidgetDefs types are needed. I'll declare PyObject with a forward typedef rather than include Python.h, so that anything including this header does not pull in the interpreter. ScriptIdText exists to print an id as lower-case hex with every bit and no "0x". A formatting that drops the high half of a 64-bit pointer would give ids that collide, so I'll pin it with a value above 32 bits and with nullptr giving "0".

The console functions become noexcept, and the comment says that nothing they throw reaches the caller. They are called from Python-facing paths and from sim callbacks, where an escaping exception would unwind through C code. The implementation therefore has to catch everything itself. ClearDisplay and ClearPrint do nothing before the panel exists and leave pending text alone, and I'll document that rather than change it.

There are some edge cases to get right. Pending lines turn into the first items when the panel is built. Once the panel exists, a line containing ';' has to stay one item. The pending text keeps its value until the next line arrives, so tests should expect "before;the panel;" to remain right after opening the panel. A console has to take a new line without redoing work for the lines it already holds. Appending one item per line keeps that cost flat, and I'll make sure the data ref reads the same store rather than rebuilding it each frame.

The tests should pin down three things: the pending-then-live sequence, including ClearPrint emptying the items; that the number of SDK calls for one line is the same at the first line and after a hundred thousand, counted through the call listener; and that ScriptIdText keeps every bit. A bmsim run should also drive the panel by clicks and check the full console transcript, the id's length, and that a menu path with an unescaped '/' names no item.